The host tool has no direct way to flip a single filter switch such as bokeh or enable_media_filter from the command line. Users have to write a whole configs JSON for it. I want a repeatable --set NAME=BOOL option that is applied on top of the configs. Unknown names and values that are not booleans should be refused so that typos are not silently ignored.

Today HostOptions carries configs as one raw JSON string, and the filter reads a fixed set of boolean members from it. Trying one switch means hand-writing JSON. The switch names and their walk order now come from one table, kFilterSettings in sdk/filter_settings.h. So the parser can check each NAME against that table rather than a second hard-coded list. That way a misspelt name like bokhe is rejected at parse time and never silently dropped by the module. I will gather the --set pairs into a single JSON object in HostOptions::setsJson, keeping the order given on the command line. HostRun::open then applies it with setConfigs after the configs, on both the main session and the bokeh sheet session. On the sheet session it goes before the forced bokeh=true.

The values must be exactly true or false. "1" is refused, and so is a bare name with no "=". The test pins down the exact JSON that two --set flags produce. It also checks that a misspelt name, a numeric value and a missing "=" each make parse fail.